The address book needs its behaviour around deleting, closing and the About box pinned down by tests. Deleting a contact must leave the name box with nothing picked, so a later Save or a second Delete cannot touch the other contact. This must hold whether the name was picked from the opened list or with the arrow keys on the closed box. Closing with a read-only store should succeed quietly when the stored name list already holds the same names, even in another order, spacing or case. It should refuse with a message when the list is really missing a name. The About box's Ok must also close from the keyboard with Enter.

The present delete test checks that only a Yes answer erases, and it picks the name in only one way. Nothing checks what the name box shows after the entry is gone. A Qt combo box tends to move its current index to a neighbour when the shown row is removed. If the wrapper lets that through, the box would show Alice after Bob is deleted. A following Save would then probably write the fields under Alice, and a second Delete would ask about Alice and could erase her. The framework's combo box tests now say that list changes never pick another entry, in both the editable and the pick-list style. I want the address book to rely on that end to end.

I'll run one test body twice, once picking Bob with the existing Pick helper and once stepping to him with Up and Down on the focused closed box. The arrow path goes through different change notifications than clicking in the list, so it could leave different state behind. The test needs a small helper for this. It finds the target index, focuses the combo box and presses keys until the index matches. It fails if a key moves nothing, so it cannot loop forever. Before deleting, the test asserts that the first field reads "555 0101" so I know Bob is really loaded.

After the delete, the test pins down several things. The file must be exactly the Alice section followed by the Items list with Alice and Bob. The ItemIndex must be -1 and the Text empty. A Save must leave the file byte for byte unchanged. A second Delete answered Yes must ask about a blank name, with the exact prompt "Are you sure wanna erase \"  \" from the list". It must still change nothing, and Names() must be only Alice. A single-case test would not be enough here, since the two ways of picking may leave the box in different states.

For closing, the store is made read-only with chmod 0444 after Start and, in one case, after saving a new contact. A close that finds nothing to write should not fail just because it cannot write. So I vary how the Items list is written: names in another order, names with stray spaces, a lower-case section name with keys in other cases and a value, and a bare Items header. All of these must close with no dialog, leave the file untouched and end with form->Store() null. The bare case probably works because the names then come from the sections themselves. That needs a look to confirm. The counter-case saves Carl first, so the stored list lacks a real name. The close must then fail and ask exactly one dialog, "Ne peut écrire dans " followed by the store path and a full stop. It must keep the store open and still leave the file unchanged.

The About test currently calls Button1->Click() directly, which skips the keyboard path. I'll focus Ok and send Return to the about box instead. That checks that Enter on a focused button clicks it, which the new framework test of Enter, Return and Space on buttons covers at the lower level. The test still requires the main form to stay visible.

Each parameter struct gets a PrintTo and a name generator so failures read "FromTheList", "WithArrowKeys", "Reordered" and so on instead of raw bytes.